When an OLM export is converted to standard files, two things get lost. Mail folders that hold no messages vanish, so the folder tree arrives incomplete. Contact groups are dropped entirely, even though the contacts they name are written. Empty leaf folders should appear as empty mboxes, and groups should be written after the contacts they refer to.

Today StandardFiles can only take whole items: addMail opens the folder's mbox under the Mail directory when the first message arrives, so a folder with no mail never gets a file. The saver returns early when a folder's mail list is empty. I'll add addEmptyMailbox, which just opens the mbox at the given path. The saver calls it only for folders that hold no subfolders and are not the pathless folder, since parent folders already come through their children. If the open fails, it reports the folder as not written.

Groups are harder. A group card needs to refer to member cards, and those are written one by one in add(). So the contact add now keeps its details and the built card and records them in a ContactGroupCards member, m_groups, but only once the append has succeeded. addContactGroups runs after the contacts are saved. It builds all group cards and appends them together, and it writes nothing when they come out empty. That is why ContactGroup and ContactGroupCards come from StandardFormat.h. Tests should pin down that an empty leaf folder yields an empty mbox, that a parent folder yields none, and that a group card appears after its members.